When fitting writes both a config file with -o and a summary with --summary, a failure on one output can still leave the other one changed or can leave clutter behind. If the summary cannot be opened, a stray temporary file stays beside the -o path. If the summary fails to write, the -o file has already been replaced. If writing to stdout fails, the summary's temporary file is left behind. A failed run should leave both paths exactly as they were, with no leftover temporary files, so scripts can safely retry.

Right now each output goes through open_beside, which makes a temporary file with mkstemp next to the target, and finish_beside, which flushes, closes and renames it. main opens and writes the config first, then opens and writes the summary, then finishes the config (renaming it into place), and only then finishes the summary. The comment there says both files are complete before either is renamed, but that isn't quite true. The summary's flush and close, where a write error actually shows up, happen after the config has already been renamed over opt.output.

The cleanup paths are also local to one file. finish_beside and open_beside only remove their own temporary. fail probably exits without unwinding, so any other temporary made earlier just stays on disk. That happens when the summary's mkstemp fails after the config temp exists, and when the stdout check fails while a summary temp exists.

I want one place that knows about both outputs. A small struct holds, for each of the two slots, the target path, the temp name and the open FILE*. An abandon function closes every open file and removes every temp that has not yet been renamed, and every failure calls it before fail. open_beside records into a slot. On mkstemp failure it clears that slot's name, since nothing was created, then abandons the rest. On fdopen failure it closes the raw fd and abandons, which removes this slot's temp along with the other.

Finishing happens in two phases. First, flush and close both files and check for errors, clearing each file pointer before fclose so a later abandon never closes it twice. Only once both have closed cleanly does the second phase rename them, clearing each temp name after its rename succeeds so abandon won't delete a file that is already in place.

I could have patched the existing pair of helpers with extra parameters for "the other temp". That gets awkward fast, and the stdout path would still need its own special knowledge. The struct keeps it in one place. I also want to reorder main so the summary is opened and written before fit_write_config runs. When -o is absent the config goes to stdout, and stdout can't be taken back. Opening the summary first means a bad --summary path fails before anything has been printed. The stdout flush check stays where it is, but now calls abandon first so a summary temp doesn't linger. The summary-to-stderr fallback when --summary is absent and not quiet stays as it is, moved after finishing.

Edge cases to keep straight:
- A slot that is never used has a null file and an empty name, so both loops skip it.
- If mkstemp fails for slot 1, slot 0's temp must still be removed.
- The file mode still gets fchmod'd to 0666 masked by umask, as before.

Tests should pin these down:
- With -o and a --summary path in a directory that doesn't exist, the existing -o file is byte-identical afterwards and no `.XXXXXX`-style temp remains beside it.
- With stdout pointed at a full device and --summary given, no temp is left beside the summary path and the error names stdout.
- On success, both files exist with normal permissions and no temps remain.